The session state keeps the file-scan candidate lists (same name, same content, similar, same title, folder table and group counts) as a public member. That ties the core state to scan-only types. File-scan results should belong to the scan layer while staying readable and writable from a session. Every test that inspects or seeds candidates, including the folder-walk tests, must keep checking exactly what it checks now.

Today the folder-walk tests reach straight into `s.state.Candidates`. They check that a non-UTF-8 name is kept byte for byte in `sameName[0].name`, stop the walk from `onPump` once `filesInDuplicateGroups` reaches 3, and expect `Empty()` after pointing the walk at `/proc/self/`. Once the candidates no longer sit on the session state as a member, all of these reads have to go through a scan-layer lookup declared in `scan/FileResults.h`, which takes the session and hands back its file candidates. I could keep a forwarding member on the state instead, but that would bring back the dependency I'm trying to remove.

The lookup must return a reference to the one live store, not a copy. The stop test reads it again on every pump while the walk is still filling it. Other tests, such as the scan-log ones, push groups and intern folders through it and expect the result builder to see them. The same mechanical switch is needed in the same-name, same-content, song-title and facts-order tests. The tests should still pin down what they do now: raw bytes in names are preserved, stopping keeps what was already found, and pseudo file systems produce no candidates at all.